Some query path is missing an index: the "open advance" lookup has no supporting index, so it scans when it should seek. A new schema version needs to add that index. Fresh databases should get it from init. Existing databases at version 1 or 2 should get it from `harvexa-admin upgrade`, which must still report what it did and be idempotent. Every message that names the program's schema version, including the init, upgrade and refusal texts, must then report the new version consistently.

Today the program's schema version is 2. Version 1 lacks the link and record-number indexes, and version 2 adds them. The "open advance" lookup, though, has no index at either version. I am adding a version 3 whose only step creates that index. Creating it only inside version 2's step would be wrong, because databases already stamped 2 would never receive it.

Once the program version becomes 3, the admin command tests have to follow. They check several things. A forced init reports "Created the Harvexa schema, version 3" and stores 3. Upgrading from version 1 goes straight to 3 in one run, giving "Schema upgraded from version 1 to 3." A second run says "already at version 3". A stored version of 99 is refused with the text "(version 3)". Beyond wording, the admin layer probably needs no change, since it likely reports whatever `UpgradeSchema` returns as from and to. I should still check that the tool's output formatting reads those values rather than a hard-coded 2.

The schema-level tests need more care. Upgrading from 1 and then again should yield (1,3) and then (3,3). Exactly one version row must remain, and the index count must equal the described set. I also want a case built with `CreateSchemaUpTo(2)` that has exactly one index fewer than described, and that gains it on upgrade. That pins down that version 3's step adds only the open-advance index and that a version-2 database is upgraded, not skipped. The invalid-version probe moves from 3 to 4, and its message should read "knows versions 1 to 3".